When a crash comes from a call into a module's own data (not code), the stack walk treats the fault as lying inside the module. It then tries to unwind from there, skips the return-address scan, and loses the real callers. Reports should recover the calling frames just as they do for null pointers or fresh data pages.

Today WalkStack decides whether to scan the stack by asking dwfl_addrmodule whether the faulting pc lies in a module. The debugging library gives a module a span that can take in its data segment, and pages mapped since beside or between its segments. A jump into a global array of the module's own therefore counts as "in a module", and no scan happens. ScanForReturnAddress has a similar weakness: a stack word pointing into module data passes the module check, and only FollowsCallInstruction stands in the way. The truth is in the process maps. So I want a query in the memory header that answers whether an address falls in a mapping with execute permission, built on the existing maps parsing.

I will use it in both places. In the scan it is an extra filter next to the module check. In WalkStack it replaces the module check. An address in no mapping at all, or in a mapping without execute permission, comes out not executable, so the null and fresh-page cases still scan.

The fixture needs a third kind, a call into a global char array, and the existing test should loop over it too. Replacing the bool parameter with an enum changes the demangled names the test expects.